The DX spot list on the main window is being moved off a tree widget onto a model-backed table view. This lets spots that merge update their row where it stands and lets expired spots leave the list. The table's columns still need their design widths and must keep scaling with the window. Today the form's layout helper only knows how to size a tree widget's columns, so the table cannot get that behaviour.

Right now `setColumnWidths` takes a `QTreeWidget`. It turns off stretching of the last section, widens the column count to cover the design widths, and remembers a `Columns` entry keyed by the list. On every scaling, `applyTo` calls the list's `setColumnWidth` with each design width times `scaling_.x`. A table view has its own `setColumnWidth` on the widget, but not one it shares with a tree widget. What tree and table have in common is the `QHeaderView`, whose `resizeSection` does the same job. So I'll key `Columns` on the header and make the header the real overload. The tree-widget overload stays as a thin wrapper: it still grows `columnCount` first, because a header has no sections until the model supplies columns, and then passes its own `header()` down.

For the table, the caller has to make sure the model already has all the columns before it hands over the header. Otherwise `resizeSection` on an index that doesn't exist probably does nothing. The turned-off last-section stretch moves into the header overload, so both paths keep it. A test should check that after a rescale each section's width matches the scaled design width, for both a tree widget and a table header, and that the last section does not stretch.